The test helper that sets the main window's start point through its dialog returns "accepted" itself instead of pressing OK. The dialog's own check of the typed numbers is never exercised. It should behave like a person pressing OK, so a refused value is actually refused.

Today `SetStartThroughDialog` scripts the `Tfnx0` dialog by filling `Edit1` and `Edit2` with locale-formatted numbers and returning `QDialog::Accepted` directly. `N17Click` therefore always sees a confirmed dialog, whatever the texts say, and whatever the OK handler does to check them never runs in these tests. I want the script to click the dialog's OK button and return `dialog.result()`. That way acceptance comes from the dialog's own code, the same path a user takes.

One edge case is a text the dialog refuses, such as a value too large for the type. The click then probably leaves the result at something other than Accepted, and the helper reports that instead of a false acceptance. The `Interaction` header is now included from `dialogs/interaction.h` rather than `view/interaction.h`; other includers still need a look. Tests should pin down that valid values still set the start point through this path.